With SET XACT_ABORT ON, an error inside an open transaction aborts the batch but leaves the transaction open. SQL Server rolls the whole transaction back in that case. The emulator should do the same: roll back the transaction, reset the transaction count, and tell the client the transaction ended.

Right now the error path in Executor::RunStatements has one rollback branch. It runs only under a condition in the lines just above. It issues ROLLBACK, sets state_.TranCount to 0 and sends an EnvChange::RollbackTransaction. After that it emits a Done with kDoneError, and it throws BatchAborted if AbortsBatch(e) or state_.XactAbort is true. So under XACT_ABORT the batch ends, but when that earlier branch does not fire, TranCount stays above zero. SQLite may also still be inside its own transaction. The client then holds a transaction it believes is dead.

I am adding a second check after the existing one: if state_.XactAbort and TranCount > 0, roll back. I only call ROLLBACK when sqlite3_get_autocommit reports an open transaction, because a ROLLBACK with nothing open would just fail. Then I zero the count and send the env change. If the earlier branch already ran, TranCount is 0 and nothing happens twice. A test should run BEGIN TRAN under XACT_ABORT, trigger an error, and check three things: the rollback env change arrives once, @@TRANCOUNT is 0 afterwards, and the writes are gone.